When a combine (Text or Office) or a data conversion finishes, the completion message often doesn't say where the result went. For Text combines it only says the work is complete. Users then have to hunt for the output file. The completion message should always name the written file. It should also offer a "フォルダを開く" button beside OK that opens the folder containing that file.

Right now runTextCombine passes every message from textCombineMessages straight to showMessage with plain OK. runOfficeCombine names the output only when its extension differs from the kind's usual format: it compares outputExtensionOf against the first outputFormats extension and otherwise passes an empty string to combineDoneMessage. The data-convert path calls platform_.messages.show directly with convertDoneText, plus the kept-old-file note if there is one. So the user usually learns nothing about the location. I'll add an OkOpenFolder button set and an OpenFolder answer to the message layer, with QtMessageBoxes adding an ActionRole button. A private helper, showDone, takes the message and the written path. It shows the message with that button set, and on OpenFolder asks platform_.shell to open QUrl::fromLocalFile of QFileInfo(written).absolutePath(). That gives all three completions the same behaviour in one place.

Office always passes the output now, so the usualFormat test goes. Text asks textCombineMessages to include the path via a new trailing argument. That function probably needs a look to confirm it appends "\r\r" and the path. Only a Done result goes through showDone; failures keep plain showMessage. Conversion includes the written path before the kept-file text. The test should check the exact completion text including the path, the OkOpenFolder buttons, and that answering OpenFolder opens exactly the output's folder.